The matchmaking screen can only be driven with keys: Escape, or Enter on Cancel. On a touch device there is nothing to tap, so a player who opens matchmaking cannot back out. The screen should also show each place in the match by name. The Cancel button should take a tap, look pressed while a finger is on it, and fit every screen size.

Today GKMatchmakerViewController exposes statusText, match, cancel and handleKey, and nothing else for input. There is no geometry describing where the card, its title, status line or Cancel button sit, so a touch has nothing to be tested against. The Game Center screen is getting the same treatment, and I'll follow its shape. That means a static layoutFor taking the screen size and a slot count, so the geometry can be checked without a live view. Alongside it comes a layout() that reads the loaded view's size, and a loadView that installs a view which forwards touches to the controller.

Only one control here takes touches, so I don't need Game Center's drag and slop machinery. touchBegan sets cancelPressed_ when the point lands on the cancel rect. touchEnded cancels only if the finger lifts inside that rect, and always clears the pressed state. slotNames lists the local player, then found players, then empty names up to the request's maximum, and that count drives layoutFor. Tests should check that the card stays on screen for a few device sizes. They should also check that a lift outside Cancel does not cancel, and that the slot count matches the request's maximum.